The focus frame is drawn over the edge of whatever control has keyboard focus. On an option (radio) button that control is so small that the frame covers the circle itself. For option buttons the frame should go round both the button and its caption, clear of the circle, so the choice stays readable when it has focus.

Today the frame widget moves itself to the framed control's parent and takes the control's geometry exactly. The rings are then painted over the control's edge. That works for lists, text boxes and sliders. On a QRadioButton the edge is where the indicator circle is, so the rings draw over the circle. I will have the frame compute its rectangle instead. For anything that is not a QRadioButton it stays the control's geometry. For a radio button, I unite it with every QLabel that is not hidden among the parent's direct children whose buddy is this button, which is its caption. Then I grow the result by twice kFocusFrameWidth on each side, enough room for both rings. Using buddy labels avoids guessing at layout positions. A hidden caption is left out.

The header comment that describes showFocusFrames needs to mention this. The window test must stop grabbing only the control's rectangle. It should find the "focusFrame" child, check that the frame is visible and contains the control, and grab the frame's area. The ring colours can then be checked against the form and the control.